The expression builder tracks "has any token ended yet" in its own boolean, alongside a `previous_` value that already has a neutral starting state. The two must be kept in sync by hand, which is easy to get wrong. The builder should rely on a single piece of state, with unchanged accept/reject behaviour.

Today `EndToken` consults `has_previous_` before calling `StartShift(previous_, kind)`, then sets the flag once a token ends. `Finish` rejects when the flag is still false. But `previous_` already starts as `TokenEnd::Other`. If `StartShift` returns 0 whenever the earlier kind is `Other`, the guard in `EndToken` is redundant. I still need to confirm that in `StartShift` for every `kind`. If it holds, I can call `StartShift` unconditionally and drop the flag. I'll note on the member that `Other` moves nothing before the first token.

For `Finish`, I need some other way to tell that nothing has been taken in. Checking `text_.empty()` probably serves, but only if `text_` stays empty until a token has actually been written. Leading blanks and "=" might be appended to it, so I need to check how `Add` writes into `text_`. The `has_digit_` check already rejects most content-free input anyway.

Tests should pin down a few cases. Empty input and input of only blanks and "=" must still fail `Finish`. A lone first token of each `TokenEnd` kind must be accepted as before. Trailing operators, "(", "," and "e" must still be rejected.